The test that checks block input against byte-by-byte input lives apart from the other receiver tests and carries its own copies of helpers the receiver tests already have: its own file offer, its own data pattern, its own clock and ZRINIT setup. It also never covers a telnet line where a lone 0xFF (IAC) arrives inside a subpacket, or a block cut between that 0xFF and the byte after it. I want it to sit with the receiver tests, share their helpers, cover that telnet case, and keep the byte and block paths in one simple loop.

Right now BlocksAreTakenAsByteByByte is a plain TEST under its own ZModemBlocks suite. It builds its 600-byte data with a local lambda (i * 7, which already hits every byte value), has a local offer lambda that picks CRC-32 or CRC-16 file headers, and sets up its own FakeClock, calls SetClock, and calls SendZRINIT before feeding input. Each row runs once with ProcessByte per byte and then with ProcessBytes in different block sizes. The outcome compared is the sent bytes, the files, status, state, Position() and the stop index.

The Receiver fixture probably already has an Offer helper and a Pattern helper for the same jobs, so moving the test under TEST_F(Receiver, ...) lets me drop the local lambdas. I expect Offer to pick the right header form so the CRC-16 row no longer needs the bin32 flag; that needs a check. With the local offer gone, the "controls escaped" CRC-16 row becomes plain "CRC-16", and I drop the separate "escaped controls" row and its ctl EscapeMode. Escaped control characters go through the same ZDLE decoding as any other escape, and the damage row already feeds escapes our encoder never produces, so I judge that row adds little here.

The gap I care about is telnet IAC. The telnet row today only carries 0xFF inside data that the sender has doubled. I add a ZCRCG subpacket of 50 'a', 0xF1, 50 'b', 0xF1, then insert a lone 0xFF before each 0xF1 (positions 50 and 102 after the first insert shift the rest). The receiver should drop each single 0xFF and keep the byte after it, so the file grows by exactly those 102 bytes: the offer and ZEOF go from 1280 to 1382. With varying block sizes some cuts land right between 0xFF and 0xF1, which is exactly the edge where a block path could lose its pending-IAC state between calls.

For the run lambda, the clock and SendZRINIT are not needed for equality: every run does the same thing, so whether ZRINIT is sent at Start or not, byte and block runs compare alike. Still, I should check that nothing in the receive path needs a clock set to avoid a null use. I also drop Position() from the outcome; files, state and status already show where the transfer got to, and Position after partial or cancelled transfers is not something I want this test to pin down.

The two branches of the loop fold into one: n is 1 when block is 0, and k is either ProcessBytes' count or ProcessByte's int result cast to size_t. Since ProcessByte returns 0 when the engine stops taking bytes, k < n then gives stop = i, the same as before; for blocks stop = i + k as before. The loop condition still ends on the first stop.

The test should pin down that, for every row and every block size, sent bytes, files, status, state and the stop point match the byte-by-byte run, including the leftover counts (4 for the terminal text row, 3 for the cancel row, 0 otherwise). The telnet row should end with a file of 1382 bytes that holds the 0xF1 bytes but no lone 0xFF.